The ICO layout (header and directory-entry sizes, field reading, the side-byte rule that 0 means 256, the icon type value) is now spread across the icon header, the file loader, the EXE group loader and the file checker. Each has its own constants and readers, and they can drift apart. I want one shared description of the ICO records that every reader uses. Appending an image to a loaded icon should also be supported.

Today the cFileIcon header defines IconHeader and IconDirEntry directly. The file loader keeps its own header and entry sizes of 6 and 16 bytes, a ReadHeader, and icon_detail::ReadDirEntry. The EXE loader repeats those sizes, adds a 14-byte group entry size, and has its own GroupEntry and ReadGroupEntry. The checker has yet another pair of size constants and a local SideOf. So the same on-disk layout is written out three or four times. My plan is to move the record structs and their readers into a shared records header under an ico namespace. That namespace should also hold the sizes, the icon type value, side byte conversion both ways, and the offset where the first block begins after n entries. Each caller then uses it. The magic 16 in LooksLikeIcon is a different thing, the size floor for the file check, so it gets its own name rather than reusing the entry size.

The group entry becomes a GroupIconDirEntry read as an optional. That replaces the separate has() check, and the "holds k entries" failure message should stay the same. I'm also declaring AppendImage. It puts the new block after the last one, and every existing block's offset grows by one entry's size. Tests should pin FirstBlockOffset(256), the side-byte round trip at 256 and 255, short group entries, and the offsets after an append.